The media bus service is handed the whole main window today. It reaches into window state for playback and for raise, quit and open requests. This ties session-bus control to the UI, and nothing keeps that coupling from growing. The bus should see only the Player, and the Player should include nothing from the window. The layout tests should pin both rules so they cannot regress.

Right now the program builds MprisService from the frmMain window itself, so the bus code depends on ui/ to play, pause, raise the window, quit and open files. Argument handling also pokes window fields directly, through PlayIndex, MCI_Done(0) and Stopped. Playback is moving into a Player object held by the window as `player`. The bus will take that Player, and its raise, quit and open requests become signals that Main connects to bringToFront, requestClose and UpdateOLE. The layout test already checks that only app includes mpris/. I will add the reverse rule: the mpris node of the include graph must have no edge to ui.

A folder-level edge check cannot say the same about the Player. The player folder probably still holds code that legitimately touches the window, and Sound sits there too. So for Player.h and Player.cpp I will scan the lines themselves for any `#include "ui/` and fail naming the offending line. Opening either file must be asserted, so that a rename fails loudly instead of passing. The startup tests need to read state through accessors such as player.resetFile() and the window's playIndex() and isStopped().